The frame-test fixture sets up its own script player: it keeps a temporary folder, switches the working directory into it, and has its own way of writing a script, loading it and collecting trace output. Other player tests need the same setup, so this code is repeated and can drift apart. I want one shared setup that this fixture uses instead of its own copy. Frame tests also check several pixels of a picture one assertion at a time, which is long and hard to read, so I want a short way to check a list of positions against expected colours, with each failure naming its position.

Today `FrameTest` derives from `EngineTest` and owns the whole script-player setup. It has a `TempDir`, a `ScopedWorkingDir` pointed at it, a `unique_ptr<ScriptPlayer>`, a `traces` string, and a `play()` that writes "script.txt", builds the player and sends its trace output into `traces`. That is why it includes `<memory>`, "player/script_player.h" and "tests/support/files.h". The player test support probably has the same pieces, so I will inherit them from `ScriptFolder` in "tests/player/script_player_fixture.h" and delete the local copies. The subclasses (`Objects`, `TextEffects` and the plain frame tests) keep calling `play()` and using `player` and `traces` unchanged, which only works if `ScriptFolder` offers those names with the same behaviour. I still need to confirm that.

The base order matters. I list `EngineTest` first, then `ScriptFolder`, so the folder and working directory are set up after the engine and torn down before it. The old members were built after the `EngineTest` base and destroyed before it, so teardown order is the same. `TearDown` still resets the sound output and then calls `EngineTest::TearDown()`. `copyData`, `frame` and `songFrame` stay in `FrameTest` because they depend on the screen and on the data folder. I inherit `ScriptFolder` as protected so its members reach subclasses without becoming part of the fixture's public face.

For the pixel checks I add a small `At` struct (x, y, colour) and `expectColors(picture, {...})`. It runs `EXPECT_COLOR` on each point and appends "at x,y" to the message, so a sample-block test can say in one line that both halves are red. Unlike the earlier loop that used `ASSERT_COLOR`, it does not stop at the first mismatch. That is acceptable because every later frame is checked anyway. The helper takes a `std::initializer_list`, and I need to check that the header gets it through an include or add one. `channel` is unchanged apart from being written on one line.

Tests should pin down that the frame suites behave as before on the shared fixture. The layer-order, sample-trigger and restart tests must still pass, and so must the object and text suites that derive from `FrameTest`. A failing `expectColors` should report the position of the bad pixel.